When the integer program in mostPassableByOutcomes runs out of time, the code still writes the hard problem out as LP files under /tmp, up to twenty of them per process. This was a debugging aid left in by mistake. It puts files on users' machines, pulls a file-writing call into a core solver class, and adds a shared counter to a hot path. The timeout should only report kNotCounted. The comments that describe what the function does and what the table in theirsFromTeam holds are also out of date or incomplete.

Right now, when p.solve() fails and p.timedOut() is true, mostPassableByOutcomes bumps a static std::atomic counter. For the first twenty timeouts it calls the program wrapper's dump method, which goes through glp_write_lp to a file named from /tmp/hard_ and the counter. Only after that does it return kNotCounted. This is leftover instrumentation from chasing slow instances and does not belong in normal runs. I'll reduce the branch to a plain return of kNotCounted and delete the dump member from the wrapper class, so nothing can quietly write files again. Before removing it I still need to check the rest of the project for other callers of dump. If any exist, they go too. I'll also check whether std::atomic or std::to_string is used anywhere else, in case an include becomes unused.

The comment above mostPassableByOutcomes calls the search "one program", but the loop actually builds a fresh program for each own value, from most down to just above known. The comment also doesn't mention the kNotCounted result on timeout. I'll rewrite it to say both. In theirsFromTeam, the most vector has -1 entries for point totals that can't be reached, so that comment should say so.

Results shouldn't change: every path returns the same values as before. A test should force a timeout and check two things: the function returns kNotCounted, and no files appear under /tmp.